The random undo/redo property test never checks what happens when an edit lands while there is still something on the redo list. After each burst of undos it immediately redoes everything, so the redo list is always empty when the next edit comes. That leaves two rules untested. A real change must drop the redo list. A no-op must leave it alone so the undone steps can still be redone. The test should reach both situations and check them against its own model of the history.

Today `RandomEditSequences` keeps a `history` of scene snapshots. Now and then it undoes one to three steps into a local `undone` vector and, checking each state, redoes with `while (!s.redo.empty())` until the list is empty. Because that vector lives inside the block and everything is always redone, every random edit starts with an empty redo list. The check in the no-change branch, `s.redo.size() == redo_before`, therefore only ever compares zero with zero, and the changed branch never shows that a new step clears redo.

I'll lift `undone` to the scope of one seed's run so it models the redo list across edits, with the next redo at the back. After the undos I redo a random count between 0 and `s.redo.size()`, not all of them. I then assert `s.redo.size() == undone.size()` so the model and the editor agree. I considered leaving the redo-all loop and injecting a separate edit, but random partial redo lets the existing edit loop exercise both branches for free.

When an edit changes the scene I assert `s.redo.empty()` and clear `undone`. When it changes nothing, the existing checks cover both lists: the step count and the redo size stay put. A later redo is still checked against `undone.back()`, so redoing after a no-op must bring back exactly the stored scene. At the end of the run, redo can be non-empty. The tail of the test computes `end` from `s.objects` and undoes `s.undo.size()` steps, probably expecting to land back at `start`. So I'll redo whatever remains first, so that `end` is the fully redone scene and the later redo pass still holds.